Printing to PDF always seems to assume A4. Under a US-measurement locale the sheet should be US Letter instead. Letter is shorter than A4, so any page that only just fits on A4 could spill onto a second sheet. Each of the nine pages should print to Letter under a US locale and still fill exactly one sheet.

Today the PDF export probably picks a fixed A4 sheet, or takes it from somewhere other than the locale, so people whose locale measures in US units get A4 output. I want the paper size to follow the locale's measurement system, with Letter where the system is US. Letter is shorter, so any layout tuned to A4's height could overflow. I need to check how the page content is scaled or laid out and make sure every page still fits on one sheet rather than relying on A4's extra height.

The test runs the program as a separate process with LC_ALL and LANG set to en_US.UTF-8, so the locale is real at startup rather than faked inside the test process. For each page from 1 to 9 it passes --print-pdf and --page. It checks that the exit code is 0, that the PDF has exactly one page, and that pdfinfo reports the page size as "(letter)". That pins both the size chosen and the no-overflow guarantee. The existing A4 tests probably keep covering the other locales.